A catchment with runoff counts a dry step as "at rest" only when its wetting storage is already full. While that storage is still drying toward its limit, each identical dry step runs the full rain step instead of the short repeat. Dry steps should count as rest whether the storage is full or not, with the wetting storage still drying correctly on repeated steps.

Right now `AtRest`, when `HasRunoff()` is true, refuses rest whenever `wetting_` is not bit-identical to `bve_`. That check exists because, where the catchment has runoff, `RepeatRest` only copies `fillPrev_` and decays `fill_`. It never touches `wetting_`, so a repeated step can only be exact once the wetting storage has stopped changing. Long dry spells with a storage that is still filling back up therefore miss the fast path.

To fix it, I'll let `RepeatRest` take `e` and reproduce Loss's dry-step update itself: `wetting_ = min(bve_, wetting_ - e)`, which is the same clamp as the full step. Once `RepeatRest` does that, the `same(wetting_, bve_)` condition in `AtRest` can go, and only the `e > 0.0` and threshold checks stay. `Rain` has to pass `e` through, the header needs `<algorithm>`, and the comments on `restSerial_` and in `AtRest` need rewording. One thing I still need to check is whether the real Loss step computes `v` as exactly `-e` when it is dry. If it differs, the repeat will drift away from the full step.

A test should run a sequence of dry steps under one input serial, starting with `wetting_` below `bve_`. After each step, `wetting_` and `fill_` should be bit-identical to what the full step gives. The test should also cover the point where the storage reaches `bve_` and clamps.